For every candidate that reaches both the affine rank and the rescaling scores, its values are walked twice to build the same least-squares statistics. The rank pass and the rescaling pass each compute their own means, spreads and cross sums. That is wasted work on a hot path. It also leaves room for the two readers to disagree about whether f is constant, or about the exact doubles they fit against. I want one pass over a candidate's values to serve both. The results must stay bit-for-bit identical to what each computes today.

Right now `scaling_fits` takes the candidate's values f, the targets t and optional weights w. It makes two passes of its own. The first collects the weighted means mf and mt and the peak magnitude. The second collects the centred sums sff, sft and stt plus the plain ones pff, pft and ptt. It then rejects the fit when any sum is not finite or when `sqrt(sff / count)` does not exceed `1e-12 * peak`. The affine residual in the scoring code does almost the same two passes, just without the plain sums, and applies the same constancy test. `score_rescalings` calls `scaling_fits` on values that the caller has often already summed for the rank.

Duplication is the cause. Two copies of one accumulation loop cost a second traversal per candidate, and they can drift apart. If one copy changed its order of summation or its constancy threshold, the rank and the rescalings would judge the same f differently. The scoring side is gaining a shared sums struct, `LineSums`, with a `line_sums(f, t, w, plain)` builder and an `f_varies()` check. The rescaling code should consume that struct rather than recompute it.

So I split `scaling_fits` in two. The span overload keeps its guard (fewer than two samples, or mismatched sizes, gives empty fits). It then forwards to a new overload taking `const LineSums&`, built with `plain` true, because the through-origin fits need pff, pft and ptt. The sums overload guards `count < 2.0` and unpacks the struct with a structured binding. It keeps the finiteness loop over the same eight values and replaces the inline spread test with `sums.f_varies()`. `score_rescalings` gains an optional `const LineSums* sums`. When the caller provides it, the function skips the walk over `f_values.re`. The header comment states the precondition: the sums are the line sums of `values` with plain on.

One alternative would be to make `scaling_fits` return its sums for reuse. That turns the dependency the wrong way round, because the rank computes first and needs no plain sums. Keeping plain sums optional, and zero otherwise, keeps the rank's pass cheap. I also pull the loop over `scaled_fits_search` out into `any_rescaling_fits`. That way a caller can check, before summing, whether the plain sums are worth collecting at all. `score_rescalings` still makes the same early return through it.

The edge cases sit at equivalence. The centred sums must come out the same whether plain is on or off. They come from the same statements in the same order inside the second loop, so turning plain on must not perturb mf, mt, sff, sft or stt. Passing sums from a different value set than `values` would silently corrupt the fits. That is a caller contract, so I document it rather than check it. The header also needs to include the scoring header, since that is where the struct now lives. Callers of `score_rescalings` that already hold the rank's sums probably need to be updated to build them with plain on and pass them through. I still need to look at which call sites those are.

The test should cover both an unweighted and a weighted sample set, with weights averaging one. It should check that the centred fields are bit-identical between the plain and non-plain builds, and that pff is zero without plain and positive with it. The rank should equal what it gives from the values, and should differ from the raw score, so the fit path is really exercised. For every kind, the fits from the values and from the sums should agree bit for bit in presence, a, b and least_error.